A puzzle built from a command-line position checks only the description's length. It should also refuse a description that cannot be stored unchanged, with a clear reason. Otherwise invalid UTF-8, control characters or characters missing from code page 1250 end up silently altered in the file.

Today BuildPuzzleFile refuses the description only when platform::CharCount exceeds PuzzleDescriptionMax, with the message "the description is longer than 80 characters". A description with a tab, a line break, a character outside code page 1250, or invalid UTF-8 still passes. The field writer then probably changes that text when it stores it. The header comment promises only the length check, so the comment has to be rewritten along with the check.

I want one shared check, StoredTextProblem, that is also usable for other fields and for a window label. It returns an English line and a Hungarian one. It tests validity first, then control bytes below 0x20 and 0x7F, then code page 1250 coverage, then the count against maxChars. BuildPuzzleFile prefixes the English line with "description: " and still fails with BadPuzzle. The declaration comment should name the check and the 80-character limit. Tests should pin down each case: exact length passes, one over fails, and tab, CRLF, DEL, a truncated sequence, ♔ and Cyrillic are all refused.